The rating dialog keeps the game's mode as a bare number: it saves it on opening, forces the modal mode, and writes its saved value back on closing. That gets muddled when another cover, such as the cross-promo panel, is up at the same time or the run changes underneath. Opening and closing the dialog should leave the game's own mode correct, whatever else is shown.

Right now `show` stores the game's mode in `mPrevMode`, an unsigned that defaults to 1, and counts a losing run as one still under way. It then sets mode 5. `hide` writes the stored value back unless the game has already left mode 5. The promo panel does its own version of this. When both are up, whichever closes first restores its remembered mode while the other is still showing, and the one that closes later may put back a value that is already stale. The raw numbers also make every check of the form "mode 1 to 3" fragile.

The fix is to stop each cover from assigning the mode. The game tracks its open covers through `Game::openCover` and `Game::closeCover` and reports Modal while any is open. The dialog registers on `show` and unregisters on `hide`. `mPrevMode` becomes a `GameMode` that is kept only for logging, not for restoring. A second `show` must not add the dialog twice, and `hide` while the dialog isn't shown must do nothing. `closeCover` returning false covers that second case.

The callers, tests and autoplay move to the enum and to `startRun`/`endLoss` instead of poking the mode directly. Tests should pin down three things: a run start that opens the dialog reads Modal, hiding it returns to Playing, and `lose` under the dialog changes nothing.